Preparing a file for modification currently depends on the whole modify options object, even though it only needs to know whether read-only and hidden files may be cleared. The three per-mode modify routines should also be merged into one place. The goal is narrower coupling, with each mode behaving exactly as it does today.

Today readModifiable passes the whole ModifyOptions into prepareFile. prepareFile reads only replaceReadOnly and replaceHidden from it. From those it decides whether a marked file, one that is read-only or hidden but not system, is allowed to be cleared. Separately, this file includes three headers, one each for the multiline, phrase and regular-expression modifiers. That work now lives in a single edits unit built around a shared line editor and a shared replacement helper, so one include is enough.

I'm giving prepareFile a small MarkedFilesAllowed value holding readOnly and hidden. readModifiable brace-builds it from options.replaceReadOnly and options.replaceHidden. Their order has to match the member order, and a test should pin that: a read-only file with only replaceReadOnly set gets cleared, and a hidden one does not. System files must still be refused. Without createBackups or without attributes, nothing is cleared. Any other callers of prepareFile still need a look.